Parsing SQL expressions spends needless time on clause text. Each time the text of a clause is rebuilt, it is copied one character at a time to drop line breaks, even though most clauses have none. Clauses without line breaks should come back as a plain copy, and clauses with line breaks should come back exactly as they do today.

Today ClauseText walks Text_ from ClauseStart_ up to PreviousTokenEnd_ and pushes each byte that is not '\r' or '\n' into a reserved string. That per-byte loop runs even in the usual case where the clause has no line breaks, so the result is just the plain substring. I take a string_view over that same range and check it with find_first_of("\r\n"). If neither character occurs, I return std::string(clause) straight away, which is one bulk copy. Otherwise I keep the filtering loop, now iterating over the view. The early return when PreviousTokenEnd_ <= ClauseStart_ stays as it is, so the empty case still yields an empty string.

An alternative is to erase line breaks in place after copying. I don't take it because it still touches every byte and doesn't help the common case. A test should cover four cases and confirm the output matches the current behaviour: a single-line clause, one with "\r\n" endings, one with a lone '\n', and an empty clause.